The page view's geometry assumes a 96 dpi screen. The sidebar width, the top band, the status line, the page's top margin, the Fit Width reserve, the scroll steps and the thumbnail sizes are all fixed pixel counts. On a high-DPI monitor the chrome looks cramped and Fit Width misjudges the space. There is also no way to show the page alone: full screen should drop the sidebar, the top band and the status line while keeping the page's own margins. At 96 dpi, outside full screen, everything should look exactly as it does today.

Today a ClientArea is just the four edges of the client rectangle. pageViewWidth subtracts the constant SidebarWidth, and pageViewHeight subtracts twice BandHeight, once for the top band and once for the status line. PageTopOffset and FitWidthReserve are likewise plain constants. steppedScroll and thumbnailImage take no context at all, so their steps and image sizes are fixed too. Nothing here knows the window's DPI or whether the view is full screen. Every size is therefore a 96 dpi size, and the sidebar and bands are always reserved.

Most of these formulas already take a ClientArea, so I will carry the layout inside it: a small struct holding dpi, defaulting to 96, and fullScreen, defaulting to false. Every formula then sees the layout without new parameters. Existing brace initialisations with four edges still compile and mean exactly the old behaviour. The other route is a separate dpi argument on every helper. That would touch every signature, and some caller would eventually pass a stale value. The window side can fill the layout in one place, where it reads the client rectangle.

For scaling I will add one helper that computes size × dpi / 96, rounded to nearest with halves away from zero. The product is taken in 64 bits so large positions cannot overflow, and 96 returns the size untouched so the common case stays bit-exact. There will be an overload on ClientArea for convenience. On top of it go sidebarWidth and bandHeight, which return zero in full screen and the scaled constant otherwise. pageViewWidth and pageViewHeight switch to those.

The offsets need care in full screen. PageTopOffset includes the band plus a margin of 20, so full screen should keep the margin alone: scaled(PageTopOffset − BandHeight). FitWidthReserve includes the sidebar plus 20 on each side, so full screen keeps scaled(FitWidthReserve − SidebarWidth). The raw constants stay as the 96 dpi reference values, because existing code and tests read them directly.

steppedScroll and thumbnailImage have no ClientArea, so they get a ViewLayout parameter defaulting to {}. Current callers keep working unchanged. Their implementations, and any other code in the matching source file that still uses SidebarWidth, BandHeight, PageTopOffset or FitWidthReserve directly, still need a look so that they go through the scaled helpers. The window code has to build the ClientArea with the viewer's dpi and fullScreen. Status-line invalidation should use bandHeight, and zoom has to be converted between logical and display values, so that Fit Width's zoom is not applied twice. Negative sizes round symmetrically, and very large values stay bounded by MaxDisplayedSize.

Tests should pin down four things. First, scaled is the identity at 96, including negatives. Second, it rounds to nearest at other DPIs with halves going away from zero for both signs. Third, in full screen sidebarWidth and bandHeight are zero, so pageViewWidth and pageViewHeight equal the whole rectangle, while pageTopOffset and fitWidthReserve still leave the scaled margins. Fourth, default-constructed layouts give results identical to the current ones for every helper, including steppedScroll and thumbnailImage.